When a capture is taken while the main window is hidden, the application still takes the foreground from the window the user was working in, although nothing of ours shows the result. The keys should stay with the user's window and the main window should stay hidden.

The exit guard `RestoreOnExit` only gives the foreground back to `front` when `giveBack` is set. When a capture should open something of ours, a minimised application calls `Restore`. That probably activates the main window, or the application window `Handle()` when the main window is not visible. With the window hidden, this steals the keys for nothing. `RestoreTo` takes a single window and, when that window is unusable, falls back to `Restore` entirely. So it cannot say "the main window if it shows, otherwise the user's window".

I will make `RestoreTo` take an ordered list of candidates and skip the separate `Restore` path. It brings the windows back without activation, gives the foreground to the first candidate that is a visible window, and otherwise falls back to the main window or `Handle()`. The guard then passes either `{main, front_}` or just `{front_}`. When the application was not minimised, it hands the keys back if `giveBack` is set or the main window is hidden or missing. Every other caller of `RestoreTo` still needs a look, since each must now pass a brace list. A test should hide the window, focus the user's window, and press F9. It should then check that the clipboard changed, the user's window keeps the foreground, and the main window stays invisible.